When the application's detail page asks for a security's day chart, the server redraws most of the day paths behind it on every request, even though those finished days never change. Asking again at the close, or just after the next day's open, should need no new paths except the one for the day that has just opened, and must return the same bars. Drawing whole days also should not push out the intraday paths that minute lines read. A long day chart from some other client must not keep more days than the application's own chart would.

Today a day-period bar of a finished day goes through `spanQuote`. Because first equals last, that falls to `wholeDayInPassing`. It uses a kept whole day or a kept path if one exists, and otherwise computes the path and keeps nothing. So the application's 200-bar day chart keeps nothing between requests and calls `computePath` again for each day whose path has left `paths_`. The other way in, `dayQuote` with all points, does keep the whole day. But it builds the day through `dayPath`, which probably caches the full path as well, so summing hundreds of days for bars would crowd `paths_` with paths nobody reads minute by minute.

I plan to split the "sum a day from its path" step into `drawnWholeDay`. It uses the kept path if there is one, and otherwise draws a path and does not keep it. `dayQuote` for a whole day then keeps only the resulting quote in `wholeDays_`, and `wholeDayInPassing` checks `wholeDays_` and then calls the same helper. Bars decides which days are worth keeping. For the day period, a finished day at or after `oldestDayOfBars(kPeriodDay, now.ordinal, kDayBarsKept)` goes through `dayQuote`. Older finished days still go through `spanQuote` in passing, and week and month periods are unchanged because `oldestKept` is INT64_MAX for them. Keeping every day that any chart reads would let a stranger's 1,000-bar request flood `wholeDays_`, so the window stays tied to what the application shows.

Today's bar still adds its days one by one, so the newly opened day is drawn fresh. Composite days that `CompositeHistory::sumsMembers` covers still return from `composites_` before any whole-day cache is consulted. To let a test observe cost, I will add an atomic `pathsDrawn_` counter, incremented at the top of `computePath` so that composite summed paths count too. I will also expose `wholeDaysKept()`. The header comments on `dayQuote` and `spanQuote` need updating.

A test should use a running clock and cover both a stock and an index. Asking for the day chart twice at the close should draw zero paths and give identical replies. After Tuesday's open it should draw at most one path, and the first 199 bars should match the earlier ones shifted by one. A stranger's 1,000-bar chart should leave `wholeDaysKept()` unchanged and match the first 200 bars, and the application's chart afterwards should draw nothing.